When some nodes' facts cannot be read, the node check still reports nodes as non-unique. Those verdicts rest on incomplete facts and clutter the report. The check should instead report only the fact-gathering failures, with each entry of a repeated address listed separately, and should not judge uniqueness until every node's facts are in hand.

In this lab scenario one address appears twice. Some nodes fail during fact gathering: one has a busy port 443, and the other lacks memory (2048). The test currently expects the aggregate cause to hold ErrNonUniqNode exactly twice, once for each entry of the repeated address. That means uniqueness is judged even though some facts were never read. With uniqueness now based on resolved management addresses, reported IPv4 and host name, a verdict drawn from partial facts could be wrong in either direction. So I want gathering failures to stop the check before uniqueness is decided.

The test should pin two things. First, the message begins with "ошибка получения информации об узлах: 4 errors occurred:". Second, util::Is(err, ErrNonUniqNode) is false. The existing per-node messages must still be found, and the agent must still be installed once per node, because the duplicate entry finds it already in place. The CheckNodes unit test probably needs the same adjustment, and the production check ordering still needs a look.